A map file whose header puts the start cell off its own grid loads without complaint. That cell is where the player lands whenever a map change names no cell, such as a portal or a loaded game, so such a map has nowhere to put the player on the layers. Load should refuse it the way it refuses other broken maps: the wrong-map box, a log line giving the reason, and the previous map kept. Separately, other code needs to ask whether Load would accept a file, and why not, without showing a box, writing to the log or disturbing the current map.

Today CMap::Load refuses a file with the wrong magic, a short header, a negative size or count, too few bytes for its counts, or a cell whose box misses the layers. Every refusal goes through Reject, which shows kWrongMapText in a message box, writes the wrong-map log line and, when given a reason, a second line naming it, and restores the kept header. Nothing looks at m_nStartX and m_nStartY. Meanwhile the game side reads a map's header by itself and checks only that the header is whole and has the magic, so it accepts maps that Load would later refuse.

I am adding the start-cell test right after the negative-size check, so m_nSize is already known to be non-negative. A coordinate is valid when it is at least 0 and below m_nSize on each axis. The reason reads "its start cell (x, y) is not on its NxN grid", built with std::to_string, so extreme values like INT32_MIN print correctly. It goes through Reject like the other refusals, so the box, the log line and the kept previous map all follow.

For the check-only need, I don't want a second header parser, because it would drift from Load, as the existing header reader already has. Instead a static CMap::Check builds a private quiet CMap and runs the real Load on it. Quiet means Reject skips the message box, and the log is a CLog given an empty path. I still need to confirm that such a CLog writes nowhere. Reject stores the reason in m_strRefusal, and a null why becomes the magic message. Load clears m_strRefusal at its start. If Load fails with no reason stored, the file could not be opened. On success the probe's header is copied out when the caller asks for it. Because the probe is its own object, the caller's map stays untouched.

The header comment for Load needs the new refusal, and Check needs a doc comment. The game's own header reader should probably give way to Check. The tests should cover a table of start cells on a 3x3 grid, corners included, each either accepted or refused with the exact log line and the previous map kept. They should also show that Check's verdict and reason match Load's for a whole map, a missing file, another magic, a short header and a start cell off the grid, with no box, no log change and the loaded map kept.